Quitting Corvane during a long MIDI transfer, such as a wavesample dump being sent, does not take the transfer into account. The program goes on to save settings and exit while the sequence is still talking to the instrument. What is wanted: when the user chooses Exit or closes the main window during a transfer, they are asked whether to stop it and quit. On No, nothing happens. On Yes, the transfer stops at its next piece and the program quits once the running sequence has wound down, so the instrument is not left mid-message.

Today Exit1Click goes straight to gathering settings, and closeEvent calls FormClose, accepts, and calls QApplication::quit, whatever the conversation is doing. The long send hook passes the data to MidiOut1->SysEx with a progress callback, returns nothing, and gives no way to stop partway. So a quit during a dump can only cut the sequence off from outside. It cannot end it cleanly.

My plan is to add a gate, mayLeave, that both exit paths call first. If Transferring() is false, it lets them through. Otherwise it asks Yes/No. On Yes it calls StopTransfer and DropKept and stores the leave action. On Yes or No it returns false, so the event is ignored for now. I can't quit right there, because the sequence is still inside nested waits on the call stack. Tearing down under it would be worse than waiting. ConversationEnded then fires the stored action. It goes through a queued invokeMethod so it runs from the event loop, outside the ended sequence's calls, and std::exchange clears the slot first so the action runs only once. The stored action re-enters the same path: Exit1Click calls itself again, and close() leads back into closeEvent. By then no transfer is running, so mayLeave passes. If a second close arrives while a leave is already pending, mayLeave does not show the dialog again.

Stopping needs the port to check in after each piece. The hook therefore takes a GoOn predicate, gets back the port's SendResult, and turns it into LongSend: sent, total, stopped, cutShort. I also need to include <utility>. Tests should check three things: No leaves the app running with the transfer still going; Yes stops it and quits exactly once after the sequence ends; a repeated close while the leave is pending asks nothing.